When a file is restored with problems only because the drive could not say whether its clusters were still intact, the user is told that parts of the file could not be read or are missing. That is untrue and alarming. The message should say the file was restored but the drive cannot tell if it is intact. The same wording should appear in the restore dialog and in the per-file problem line.

Today both ProblemLine in RecoveryFrame and RestoreRows in FatRecoveryWindow make the same two-way choice. A nonzero overwrittenClusters gets OverwrittenText. Anything else gets the generic "Damaged" text about unreadable or missing parts. The restore path in the other file now records the verdict through NoteVerdict instead of NoteOverwrittenClusters, so RestoreProblems probably gains a stateUnknown flag. A restore with only that flag set would still fall into "Damaged". I want one place that picks the wording, so I'm turning OverwrittenText into ProblemsText. Both callers will use it, which stops the duplicated branch from drifting again.

Inside ProblemsText, overwritten clusters still come first, with the same text. Next I copy the problems, clear stateUnknown, and ask Any(). If nothing else is left, the only issue is the unknown state, and I return the new StateUnknownRestored text. Otherwise I keep "Damaged". Working on a copy rather than listing fields keeps this correct if more problem kinds are added. I still need to check that Any() covers every field, including beyondVolume. Tests should cover four cases: stateUnknown alone gives the new text; stateUnknown plus another problem gives "Damaged"; overwritten clusters win over everything; and the dialog and problem line agree.